The client file for the file service mixes two jobs: the calls the service offers, and the low-level transport plumbing that every call runs through. That plumbing covers request header writing in a fixed order, byte counting, answer framing, the cap on announced answer length, bounded connect/read/write time-outs and the quick close. Because it is buried in this one file, it cannot be reused or reviewed and tested on its own. I want it to live apart from the service calls. What goes on the wire and how calls behave must not change at all.

Today this file defines FileServiceSoap::Impl together with a set of hooks kept in the anonymous namespace, all reached through implOf(soap), which casts soap->user back to the Impl. postHeader collects header lines into pendingHeaders, rewrites Host, User-Agent and Content-Type, and emits them in the kHeaderOrder sequence. captureSend appends to the capture string for EncodeRequest. countingSend and countingRecv wrap the runtime's defaults, counting bytes and feeding the ResponseFramer. parseHeader refuses a Content-Length above kMaxAnswerLength (64 MiB) with SOAP_EOM. openNowhere opens /dev/null. openBounded runs the connect under the connect time-out and then sets keepalive and socket receive/send time-outs. closeWithoutWaiting marks the TLS close notice as received before closing.

None of that is about files. It is transport behaviour, and it sits in the same translation unit as operationName, the call-logging class and the service operations. That makes the file long and ties the plumbing to this one client. So I am moving the hooks and the state they depend on into their own unit, SoapTransport. This file keeps the service-specific parts and picks the moved names up with a using-directive, so the places that install the hooks do not need to be rewritten.

I could have kept the hooks here and only lifted them to namespace scope, which would be a smaller step. But then they would still be compiled and read alongside the operations, and that is the coupling I want to undo. The other option is to make them members of the Impl, but the runtime wants plain function pointers taking struct soap *, so free functions behind a namespace fit better. The awkward part is the state. The hooks need the Impl's fields: defaultSend, defaultRecv, defaultOpen, defaultClose, defaultParseHeader, framer, sent, received, capture, hostHeader and pendingHeaders. So the struct definition has to move out of this file to wherever the hooks can see it. I still need to decide how FileServiceSoap::Impl is declared after that, and check that the class header's forward declaration still matches it.

Includes need care. The new header has to bring in what the moved code uses, including ResponseFramer, BrokenPipeGuard, the OpenSSL shutdown calls and the socket headers. This file still uses some of those for initTlsLibrary and the call-logging class, so I will leave its includes alone unless the compiler says otherwise. Anything in the moved code that was internal linkage now becomes visible across units, so its names must not collide. The namespace is what guarantees that.

For edge cases, behaviour has to match exactly. The header order and the forced values ("gSOAP/2.7", "text/xml;charset=utf-8", the stored Host) must stay the same. The framer must still be reset on each send, and a receive after the framer reports complete must still return 0. The connect-time swap of recv_timeout and send_timeout must still put the originals back whether or not the open succeeded. And a Content-Length exactly at the limit must still pass, since only a value strictly greater than the limit is refused.

A test should pin down the captured request bytes of an EncodeRequest, with the header lines in the fixed order. It should check that an answer announcing a Content-Length above 64 MiB fails while one at exactly that length is read. It should confirm that the sent and received counters still show up in the call log. Ideally it should also drive the hooks directly through the new header, which is now possible because they are no longer private to this file.